The sampling tests for the map tools have grown long and repetitive. Each failure message has its own test or its own one-purpose table. Every test that makes points builds and frees them by hand. The helper that owns points can hold only one set, so tests that get several sets back from the first-values functions have to juggle several owners. I want a shorter suite that reads at a glance and still pins down the behaviour that matters. That means the failure messages and their check order, cell lookup, first-value selection, overlay grouping and value runs. It also means no leaked points.

Today the fixture gives each test a 2×2 `Values` map, and `TOwnedPoints` wraps a single `std::map<double, TMapPoint*>` that it frees on destruction. Tests fill `Set.Points[...]` one entry at a time. When `GetFirstValues` over a list returns a vector of sets, the test has to construct `First`, `Second` and `Third` owners from it. The failure checks are spread over four tests. Two of them use parameter tables, and each table is tied to one call signature: the overlay table holds a classes map, and the `GetValuesVector` table holds coordinates and map numbers.

That split is the main source of the bulk. A table whose rows are arguments can only drive one operation. I would rather have one table whose rows carry a `std::function<void()>` to run, with the expected message beside it. Then fetch, fetch-on-lists, overlay and values-vector failures all sit in one `FailuresNameTheOperation` test, with one loop over `ThrownMessage(Case.Call)`. A separate test per operation, or keeping per-signature tables, is what the current code suggests, but it repeats the same loop four times.

For ownership I am turning `TOwnedPoints` into a fixture member that holds many sets. `Add` takes a set and returns a reference to the stored copy, so a test can write `const TPointSet& Set = Owned.Add({...})` with brace-initialised points and use it directly. That reference has to stay valid while later sets are added, so the container is a `std::deque`. A `std::vector` would reallocate and leave earlier references dangling. The destructor walks every set and deletes every point. Results of the list form of `GetFirstValues` are moved into `Owned` one by one, and the test then indexes `Owned.Sets`. That indexing depends on that test adding nothing else first, which holds. The includes need `<deque>` and `<functional>`. `<cmath>` can go, since `NaN` comes from `<limits>`.

I am also merging tests that check one idea. The fetch-on-lists case reuses the point set from the single-map fetch against a `Tens` map. A surplus set holding an outside point would throw if it were read, so a clean result proves surplus sets are ignored. The NaN and no-data overlay case joins the class-grouping test. The value-run test builds four one-row maps inline. I am consciously dropping a few near-duplicates: start greater than end, overlay with only X differing, the empty point-set list, excluding the no-data class, and a second value run. Each of these repeats a message or path that another row already reaches.

The check order still has to be pinned. The "start negative" row passes an end of 9, which would also be out of range, so the start message must win. The too-few-sets row passes an outside point, so the count check must come before any lookup. "Overlay, both dimensions differ" must report X. The test for `GetFirstValues` failing on a later map stays, so a leak checker still sees the first map's points.

What the tests should pin down is this. Fetch reads the cell under each point, including points on edges, and ignores the point's own value. Fetch over lists pairs maps with sets by position. First values prefer the lowest column over the lowest row and leave out excluded, no-data and NaN cells. Each map in a list gets its own point objects. The companion gradient tests are getting the same table-of-calls treatment.